The randomized rename-safety test passes relative file paths straight to the CLI. When a generated file name happens to begin with '-', the tool reads it as an option instead of a path. The run then fails or checks the wrong thing, and the test becomes flaky. Paths in these runs should always be taken as file names, whatever their first character.

In RandomTextsNeverLoseOrReplaceAFile, each run builds args from options like "-n" and "--order" and then appends the relative paths. The later undo check also runs the CLI twice with a single path, `some`: once with an invalid pattern "a**", where it expects status 2, and once with a pattern that never matches, where it expects a status other than 2. Because the random names can start with '-', the CLI's parser can treat such a path as an unknown option. The status then reflects a usage error rather than the rename logic.

The fix belongs in the test: put "--" before the paths in all three invocations, so the parser stops reading options there. I'm not mangling the generated names to avoid a leading '-', because keeping them exercises odd names, which is the point of the test. This assumes the CLI honours "--" as the end of options, which I should confirm in its parser. With the marker in place, a name like "-n" should be renamed or left alone as a file, and the two status expectations should hold for such names too.